Serving a static file currently duplicates the file's descriptor and seeks it to the start for every response. Each in-flight response holds an extra descriptor, so a busy server can run out of them. When duplication fails, the client gets a 500 for a file that exists. The duplicate also shares its offset with the original, so concurrent responses for the same file can race on the read position. Static files should stream straight from the already-open file, with no per-response descriptor or shared seek position, and in large chunks so throughput stays good.

Right now the send path takes `response.file->fd()`, calls `::dup` on it, wraps the result in a `beast::file_posix`, seeks it to zero with `lseek`, and hands it to `bhttp::file_body`. If `dup` fails, or if `reset` reports an error, it logs "Cannot stream a static file to" plus the client and sends a 500 instead. That costs one descriptor for every response in flight. It also means a transient `EMFILE` becomes a server error for a file we already have open.

There is a subtler problem too. `dup` shares the file offset with the original descriptor and with every other duplicate of it. So `lseek` followed by the sequential reads inside `file_body` only behave correctly if nothing else touches that open file description at the same moment. Two responses for the same cached `OpenFile` violate that.

The fix I want is a custom Beast body that reads with `pread` at its own offset against the shared descriptor. `pread` neither uses nor moves the descriptor's file position, so one descriptor can serve any number of concurrent responses. The body's `value_type` holds a `shared_ptr<const OpenFile>`, which keeps the file alive for as long as the message lives. `size()` returns `file->size()`. The writer keeps a reference to the `OpenFile` plus a `uint64_t` offset and a 64 KiB member buffer. Each `get` reads `min(left, sizeof buffer_)` bytes, so one write can fill a socket buffer, and returns a buffer with a "more" flag of `offset_ < size()`. Because the buffer is a member, its storage stays valid until the next `get`, which is what the serializer requires.

I considered keeping `file_body` and just not calling `dup`. That doesn't work, because `file_posix` takes ownership of the descriptor and closes it, and it still uses the shared offset. Mapping the file was the other option, but it brings its own lifetime and SIGBUS concerns. `pread` is the simplest thing that fits.

Several edge cases need care. `pread` can return `EINTR`, so I retry in that case. A negative return is any other error, and I turn `errno` into a system-category `error_code`. A return of zero before `size()` bytes have been read means the file shrank after `Content-Length` went out. The framing can no longer be honoured, so I report `io_error` and let the write fail, which should drop the connection. A short positive read is fine: I advance by `n` and continue. A zero-length file returns `boost::none` right away. The HEAD and bodiless-status checks stay ahead of this branch unchanged, so those responses never reach the file body. The 500 fallback and its log line are no longer needed, since nothing in the file path can fail before the write starts.

Elsewhere, `response.file` is moved into the body only after `fillHeader` and `content_length` have read from it, so that ordering has to hold. I still need to confirm that `OpenFile::fd()` and `size()` are const, and that the `response.file` type converts to `shared_ptr<const OpenFile>`. I also need to check that `write` accepts a `shared_ptr` to this new message type and that the templated write path instantiates for it. The new headers are `<algorithm>` for `std::min` and `<cerrno>`. The `Date` line reformatting is cosmetic.

Tests should cover several cases. A file larger than 64 KiB must arrive byte-for-byte with the right `Content-Length`. Many concurrent requests for the same file, served from a single descriptor, must each get the full content. The process's descriptor count should stay flat during those requests. An empty file should produce an empty 200. A file truncated mid-stream should close the connection rather than hang or send padding.